OrdersLink::recorded repeats, by hand, the work of running a change together with its audit record and then announcing any sealed audit head. Keeping a second copy means the two paths can drift apart. Recorded changes should go through the one shared path, with the same answers, failure handling and audit notifications as before.

Today recorded takes the shop from state, calls changeWithRecord with the record and a lambda that stores the OrderAnswer and returns answer.done(), and collects an AuditHead. If that head's count is above zero, it queues an emit of auditSealed onto this object. I believe decided(record, fn) already does this same run-then-announce work, so recorded should hand its lambda to decided and keep only what is its own. That means the mapping to OrderOutcome::Failed when nothing was kept and the change either went through or left no message, the message taken from state->shop.errorText(), and the noteFailure call. I still need to confirm that decided queues auditSealed exactly as recorded does now.

A test should check four things. First, a successful recorded change still emits auditSealed once, queued, when a head is sealed. Second, a change that went through but whose record or commit did not is reported as Failed with the shop's error text. Third, a refusal that carries its own message keeps that message. Fourth, noteFailure fires only for Failed answers.